The particle system tests are too loose to catch real regressions. A new particle is only checked to land somewhere inside its speed, size and growth ranges, so swapped random draws or a changed step would still pass. Several boundaries are not covered at all: when a particle or emitter whose remaining life is exactly zero is finished, when a timer that reaches exactly zero fires, what the secondary graph's Move does for a stopped or emptied system, and what colour the smoke system's own timed particles get. The tests should pin each of these down exactly.

Today the aging test emits one particle and checks only that velocity.x lies between 1 and 2 with baseVelocity of (2, 0, 0), that size lies between 0.1 and 0.2, and that growth lies between 0.001 and 0.02. Any draw inside those ranges passes. So would code that draws size and growth in the other order, or scales the speed factor wrongly but stays in range. The smoke emitter test only checks that puffs sit at z == 3, have x > 5, and are grey up to 0.3. Random values are only bounded, never pinned.

To pin them, the test needs to know the exact numbers the generator will hand out. The fixture probably has a helper that replays the upcoming draws from the seeded generator over a list of ranges. I'll use it right before the emitting call, then compare with ==. For EmitParticle the draws are a speed factor in 0.5 to 1, size, then growth, so velocity.x must equal 2 * draws[0]. In the smoke test I stop the loop one frame early, take the draws, and run the twentieth frame myself. The newest puff must then have growth == draws[2], size == draws[1] + draws[2] because the system steps it once in that frame, and colour.g == draws[3]. The first argument to the helper, 9 there and 5 in the aging test, still needs a look against the helper to confirm what it counts. Using exact equality rather than a tolerance is deliberate: the values flow straight from the draw, so any difference is a real change in behaviour.

The smoke system should keep the grey to its puffs. Its own colour sums to zero. Its timer fires again only after a million milliseconds past 1000: at exactly 1000 + 1000000 the count stays at 21, and one millisecond later a 22nd particle appears with colour.g of 0. Every frame after that has to pass that same later + 1 time, or the timer would fire again and upset the particle counts. The checks for the 60 or 61 frame lifetime and the 1 / 0.3 s fade stay as they are.

For Move I want a standalone test. A stopped system with fade 0.5 still emits its one particle on Setup. Move(0.5) adds a second, because the timer fires at 1000 ms. Move(1.5) brings the first particle's life from 1 down to exactly 0, which must count as over, leaving one. Move(4.0) empties it, yet IsAlive stays true. That is the contrast with StoppedSystemDiesInTheUpdateThatEmptiesIt: only the main-graph update ends the system.

The emitter's own edges go at the end of the smoke test, after clearing the main graph. With frames of 0.01 s against a 0.02 s puff interval, the timer hits exactly 0 on the third frame and must not puff yet. Puffs land in frames 1, 4 and 7, plus the system's timed particle, giving 4. This relies on 0.02 - 0.01 - 0.01 coming out at exactly zero in float. If it doesn't, the count shows it. For life, starting from 1 with 0.5 s frames, two frames leave it at exactly 0 and the emitter must still fly; the third takes it below 0 and it ends.

Taken together, the tests then fix the draw order and values, the exact-zero cutoffs for life and timers, the rule that Move never kills, and the black colour of the system's timed particle.